When a batch is interrupted with Ctrl+C or SIGTERM, it does not stop cleanly today. The parent keeps starting new photos until the list runs out. It never passes the stop on to runs that were launched by a script or a service, where the terminal does not deliver the signal to them. Photos that were stopped are reported as ordinary failures. I want an interrupted batch to start no further photos, to ask the running ones to stop cleanly, to report each stopped photo as cancelled and say how many photos were left undone, and to exit with the usual signal status (130 or 143). Scripts need that status to tell an interruption from a real failure.

Right now `Run` loops while photos remain or children are running. It starts children up to `jobs_` and then blocks in `Wait`, which polls only the children's stderr pipes. The parent has no idea a cancel was requested. When Ctrl+C reaches the whole foreground process group, the children die or stop on their own, but the parent hands out the next photos as slots open. When only the batch process receives SIGTERM, its children never hear about it. In either case each child's exit falls through to the generic failure reporting, and `status_` ends up as a failure code, not the cancelled one.

The other commands now install cancel handlers and have `CancelRequested` and `CancelledExitStatus`, so the batch should use those as well. Both the outer and the inner loop conditions should refuse to start a photo once a cancel is requested. The outer loop still has to drain `running_`, because children must be reaped and their stderr collected. The other choice, exiting right away, would leave orphans and possibly temporary files.

To pass the stop on, I add a `StopRunning` step that sends SIGTERM to each running child once, marked with a `stopped` flag on `tChild`. I pick SIGTERM over SIGINT on purpose. A child that already received Ctrl+C from the terminal would likely read a second SIGINT as an order to quit at once, and it would skip cleaning up its temporary output. Per the signals comment, SIGTERM is the same polite request.

`Wait` blocks in `poll` with no timeout, and a signal may arrive just before poll begins, so EINTR cannot be relied on. I add the cancel wake fd to the poll set when `CancelWakeFd` returns a valid descriptor, and drain it after it fires. The wake fd sits at the end of `fds`. The loop over results therefore has to run over `running_.size()` and not `fds.size()`, or it would index past `running_`. After being woken, the loop goes around, calls `StopRunning`, and waits again for the children to close their pipes.

When classifying an exit, a child that ended because of the cancel either died from SIGINT or SIGTERM, or exited with 128 plus one of those numbers, as its own clean stop reports. `StoppedBySignal` checks both forms. The check applies only when the parent itself has a cancel request, so an unrelated child killed by a signal is still a failure. Those photos get a "cancelled" message unless the child already wrote one, and they count toward `cancelled_`. A photo that completed successfully before the stop still prints its output path.

At the end, the undone count is the unstarted photos plus the cancelled ones. If a cancel was requested and anything is undone, I print the summary and return `CancelledExitStatus()`. If the cancel came after everything had finished, the batch returns its normal status. A test should run a batch with `--jobs` smaller than the photo count, send SIGTERM only to the parent, and check these things: the exit is 143, no further photos start, the running children are stopped, no temporary or partial outputs remain, and the reported undone count is right. A second case sends SIGINT to the whole group and expects 130.